When a host restores the plugin's state (for example on project reload or undo), the audio glides from the old parameter values to the restored ones, as if it were automation. It should start cleanly from the restored values, as a fresh instance would. Also, a program the host sent moments before a save or restore should not be lost or fight the restored state.

Today `setStateInformation` calls `restoreState` on the parameters, and the next `processChain` just hands `currentSettings()` to `engine.process`. The engine treats the jump as a change to smooth towards, so a restore audibly sweeps from the previous values. `HostPrograms` holds only `presetStore`, so a program change still pending when the host saves, restores or picks a preset is not seen by those paths. I'm giving `HostPrograms` the `parameters` too, so it can settle or report a pending program against the live values. I'll add an atomic `restartAtNextBlock` flag. The state restore sets it. `processChain` exchanges it and calls `engine.restart(settings)` before following the transport. It also clears `transportRolling` so no false timeline jump follows. `prepareToPlay` clears the flag, because preparing already starts from the current settings.

Edge cases: a restore before the first prepare must not restart twice. A pending program has to be settled before `restoreState`, or it would overwrite the restored values. `getStateInformation` must write the pending program as if loaded, and `currentSettings` should read it. Preset choice and preset load settle it as well. Tests should show that a restore followed by a block produces output with no glide. They should also show that a program sent just before a save shows up in the saved XML, and that one sent before a restore does not override it.